The test helper that starts a child process and reads its standard output does its own fork, exec and wait, duplicating process-launching code kept elsewhere in the project. It should launch and reap through the project's shared process code, so tests behave the same way as the rest of the code.

Right now the constructor creates an O_CLOEXEC pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO, builds a char* argv and calls execv, exiting with 127 on failure. The wait method loops on waitpid across EINTR and turns the status into the exit code, or 128 plus the signal number. The same work is probably already done by the helpers in Process.h, so I include that header, start the child with spawn, passing the pipe's write end as the output descriptor plus an empty string and false for its other two arguments, whose exact meaning I still need to confirm, and I get the status from waitExitCode.

Going through the shared code only works if spawn keeps what the child used to get. Exec failure must still end the child with 127. The dup2 must still clear close-on-exec on stdout. Nothing in the child may touch the parent's pipe. waitExitCode must retry on EINTR and map signals the same way, which still needs a check. The parent still closes the write end and keeps the read end. A test should pin down captured output, a normal non-zero exit code, a child killed by a signal, and a missing executable.